When the COD window opens for a certificate, the file box does not reliably propose a sensible destination. The broker should be offered a file in the installation's output folder (Salida), named after the certificate, shown with the platform's path separators. After the broker exports elsewhere, reopening the window for that same certificate should keep the chosen file, so that F7 checks what was actually written.

The current test in CodVerbs loads the window with Form_Load(id) and checks that Lbl_Hallazgos lists the missing fields. It then fills the form and exports to a temporary ventanas.xml that validates against the exporter schema. Finally it calls Verificar on the same, still-open window. That covers the export, but two things are not pinned. One is what Txt_Archivo proposes on first load. The other is whether a reopened window still knows the broker's own file. Because the window is never reloaded before F7, a reset of the path on load would go unnoticed.

I will assert right after the first load that Txt_Archivo equals QDir::toNativeSeparators(Dir() + "Salida/" + id + ".xml"). Comparing through toNativeSeparators keeps the check true on Windows and elsewhere. I will also call Form_Load(id) again before Verificar and expect the result to still mention ventanas.xml. The code that sets the path probably needs a look. On load it has to prefer the file last used for this certificate and fall back to the Salida proposal only when there is none, rather than always overwriting with the default.